Building the list of available ports calls QSerialPortInfo directly inside availablePortEntries(). That ties the port-list logic to the real serial subsystem, so it cannot be exercised or reused apart from it. The system-port enumeration should be separate, while the returned list keeps its current contents and order.

Right now availablePortEntries() loops over QSerialPortInfo::availablePorts(). For each port it fills a PortEntry with the port name and hasVendorId, and sets vendorId to the vendor identifier when there is one and 0 otherwise. It then calls appendExtraPorts() to add entries from the file named by VELTORA_EXTRA_PORTS. Because the Qt query is inline, this file needs the QSerialPortInfo header, and the only way to control the system half of the list is real hardware.

I'll move that enumeration behind a systemPorts() function declared in system_ports.h and have availablePortEntries() start from its result. The name, hasVendorId and vendorId mapping, including the 0 fallback, has to move with it unchanged. I'll also update the header comment, which still names QSerialPortInfo. A test should check that the system entries come first, in order, and that the extra ports from the file follow them in file order. That is easier to set up once the system source can be replaced in a test build.